When a JSON file is malformed, the error says "JSON parse error:" and a bare reason, with no hint where it happened. In a large file that leaves me hunting by hand. Grammar errors should report the line and column, plus what was expected and what was found there.

Today `JsonDocument::parse` passes the parser's failure through as "JSON parse error: " plus its reason string. That covers malformed text, invalid UTF-8 and nesting deeper than `maxDepth`, and none of them carry a position. Two kinds of failure should be split. Grammar breaks, including going past `maxDepth`, can be tied to a place, so they get the prefix "line L, column C: " and a description of what was expected and what was found there. Refusals with no useful spot, such as invalid UTF-8 or an integer wider than 64 bits, keep the old prefix and the parser's own reason.

Lines and columns count from 1. Columns count characters, not bytes, so multibyte UTF-8 before the error must count as one column each. Tests should pin that, along with an error on the first line and one right after a newline. They should also check the exact message text for the over-deep case and confirm that invalid UTF-8 still produces the plain prefix. The doc comment on `parse` needs rewriting to state this contract. Any existing tests that match the old message text probably need a look.